The five-minute idle timeout for an unlocked account session is buried as a local constant inside the expiry check. That makes it hard to find, reuse, or adjust in one place. Lift it to file level so the limit is defined once and clearly named, with no change in behaviour.

Today expire_idle_account_session declares a local constexpr idle_limit of 300 seconds. It compares native.clock->uptime_now() minus the last activity time against that limit, and clears the session once the gap reaches it. Because the limit lives inside the function, anything else in this file that needs the same threshold would have to repeat the literal. Also, the timeout policy is not visible at a glance. I'll move it into an anonymous namespace at the top of the desktop namespace as account_idle_limit. That keeps it internal to this translation unit. A public header constant would widen its reach, and nothing here asks for that yet.

The comparison keeps its exact form: it is still a strict less-than, so a gap equal to the limit still expires the session. The early returns for a missing account, a locked session, or no recorded activity also stay as they are. Existing tests should pin the boundary unchanged. A gap just under 300 seconds keeps the session, and exactly 300 seconds clears it.